The SDI-12 sensor grid treats several entries inconsistently with the other grids and with what gets sent.

Typing T or B silently drops a sensor's concurrent flag and hides the "C", so the display no longer matches the send. An out-of-range time is refused and the old value stays, but it should be reported and then cleared. An address that is too long or unusable over an existing sensor is refused, when it should fall back the same way it does for a new sensor.

Deleting or inserting a sensor also leaves other rows pointing at the wrong sensor.

Right now, typing T or B in the measurement column forces `r.Concurrent` to false, and `DataCell` shows the "C" suffix only when `!IsTB(r)`. So a sensor that was concurrent loses the flag without any warning. I want to keep whatever flag the record holds and always show "C" when it is set and `utility_.ConcurrentFlag()` is on. That way nothing the send carries is hidden. Typing "tc" still yields T with no new flag, because the T/B branch never sets `Concurrent`. It just stops clearing it. The test I add starts from a fresh concurrent sensor for each of T and B, types it, and checks that the record stays concurrent and the cell reads "TC" or "BC".

Addresses are handled in two places. `AddressAccepted` requires exactly one character, and `EditAddress` falls back to "0" only when `r.Address` is empty. Otherwise it refuses, and the sensor keeps its address. That is why "12" over an existing sensor is refused. I'd rather follow one rule everywhere. Non-empty text that is an integer, or is alphanumeric when `ini_.SDI12AllowChars` allows it, is accepted, and only its first character is stored, since the bus takes one character. Anything else becomes "0", whether or not the sensor already had an address. The address cases pin this down: "12" becomes "1", and "#", "a" without allowed characters, and a non-ASCII byte all become "0" over an existing address.

For interval and offset, a text that is a whole time but fails `cells::IsAcceptedTime` currently returns `Refused(texts::kInvalidTimeToMuchTime)`. I'll set the field to `kClearedTime` and return `Rows(row, row)`, keeping the same message. After the message box, the cell and the record then hold no time, which matches the change I'm making in the internal sensor grid. Partial times such as "12:3" still return a silent refusal and keep the old value. The twenty-four-hour test changes so that "24:00:01" and "99:99:99" count as accepted with the message and leave the cleared value stored. "24:00:00" and "23:59:59" stay plain accepted edits.

The larger gap is references. Other rows can name an SDI-12 sensor by index, so shifting the `cfg_.SDI12` table in `DeleteSensor` or `Insert` leaves those references pointing at a neighbour. For a delete, I build a `SensorMoves` for kind 'S'. Index k maps to `kSensorDeleted`, every i from k+1 up to n−1 maps to i−1, and `deletedName` is built from `SensorName('S', k, t[k].Label)`. This has to happen before the loop overwrites `t[k]`, or the name would be the neighbour's. `FollowSensorMoves` drops the rows that named sensor k and returns a message, which I attach to the `Rows(k, n - 1)` result.

For an insert, rows a through bottom−1 each move up by one. I apply those moves before the rows shift. Nothing is deleted there, so I ignore the returned message. Reusing the shared helper from the new include keeps the SDI-12 grid behaving the same as the internal sensor grid, which uses it when a type is cleared. That is better than patching references by hand here.

What still needs a look is how `FollowSensorMoves` treats indices left at their "none" default. I'm assuming unmapped sensors stay put. The reference tests for delete and insert probably belong with the shared helper's tests, or in a separate SDI-12 case.